Dropping a large decoded reply still stalls the window's thread. When an item stream is cut at its limit, it can hold gigabytes of decoded items, and destroying it frees them all on the spot. Large data like this should be freed off the calling thread, the same way everywhere it is dropped.

Today `releaseInBackground` lives in this memory-tuning header. Its `BackgroundDetail::sizeOf` overloads take the size of a value, or of a `shared_ptr`'s target only when the pointer is the sole owner. Below 10'000 the value is freed at once; otherwise it is moved into a task on `QThreadPool::globalInstance()`. `BackgroundJoin`'s destructor does not use it. It has its own copy with a byte threshold of `1 << 20`. `BackgroundItemStream`'s destructor only calls `abandon()` and clears its decoders, so the decoded items die on whatever thread destroys it. I want one helper that the core stream classes can reach. So I am moving it into a worker header and having this header include that one, which keeps existing callers compiling without edits.

Beyond this header, `BackgroundItemStream`'s destructor moves out of line. The decoders need a way to hand over their items and buffer, probably a `release()` that returns both, and `BackgroundJoin` switches to the shared helper. One edge case needs a look: a `QByteArray` is measured in bytes, so whatever threshold the moved helper keeps, its cut-off for join bodies may no longer match the old `1 << 20`. Tests should check three things. A large stream is freed off the calling thread. A small value is freed immediately. A shared value still held elsewhere stays alive.